The page bridge script that gets injected into every web page is written as a JavaScript raw string inside C++, split into a head and a tail around the run's constants. That makes the script hard to read, review, lint or test as JavaScript, and its long explanatory comment lives in C++ instead of next to the code it describes. I want the bridge's JavaScript kept as a real JavaScript source file that is compiled into the binary. The generated script must behave exactly as it does now, with the invoke key, message limit and oversize text filled in per run.

Today `page_bridge_script` builds the bridge from two C++ string constants. `kScriptHead` opens an arrow-function IIFE. `append_constant` then writes `key`, `messageLimit` and `messageTooLarge` as `const` declarations, and `kScriptTail` supplies the rest. The tail captures the handler, builds a `TextEncoder`, checks for oversize messages, settles replies and defines a frozen `__TARNWICK_BRIDGE__`. All of it is JavaScript trapped in a raw string. No JS tooling can parse it, and the file cannot run on its own because the three constants only appear when `page_bridge_script` runs.

I want the script to live in its own file, page_bridge.js, which the build turns into an includable string literal. I'll include it into a `constexpr std::string_view kScript` by brace-initialising from the `.inc`. For the file to be valid standalone JavaScript, it has to declare the three constants itself. So I give it placeholder declarations: an empty key, a limit of 0 and an empty message. At runtime the C++ swaps that exact block for the real values. I could template with markers like `@KEY@`, but that leaves the JS unparseable or meaningless. Real declarations with dummy values keep the file lintable. The placeholder block also sits where `append_constant` already writes, so the splice reuses the existing code.

The split point comes from `kScript.find(kPlaceholders)`, computed at compile time. A `static_assert` requires the block to appear exactly once: present, and no second match after the first. That catches someone editing the indentation, quoting or order of those three lines in the JS, or duplicating them. Without it, the find would silently fail or splice in the wrong place. The match is byte-exact. It depends on two-space indentation and `\n` line endings, so the generated `.inc` must keep the JS file's bytes as they are, with no CRLF conversion. The assert's message should explain this to whoever trips it.

The build needs a step that wraps page_bridge.js into page_bridge.js.inc as a C++ string literal. That step still needs writing and checking in the build files. It has to cope with raw-string length limits on some compilers, and with any `)` delimiter clash if it emits a raw string. The long comment about capturing the handler, the UTF-8 size bound and pending versus rejected replies should move into page_bridge.js, beside the code it explains. page_bridge.js must keep the same IIFE shape, with the placeholders first inside it, so that `key` and the rest stay in scope exactly as before.

A test should check that `page_bridge_script` yields a script that contains the real key and limit, and contains none of the placeholder lines. It should also check that the script still defines `__TARNWICK_BRIDGE__` with `invoke` and `convertFileSrc`. Ideally it compares against the old output to confirm the behaviour is byte-for-byte unchanged. If JS tooling is available, a lint or parse check on page_bridge.js itself is the payoff of this change.